The refusal messages for a rejected new password (comma, outer blank, control characters, reserved text) are written out twice: once in the RS232 form's password handling and once in the password dialog helpers. Wanted: a single shared source for these texts, so every place that refuses a new password shows the same wording and stays consistent when the wording changes.

Right now RS232Form::PasswordBut_Click calls a file-local refusalText() from its anonymous namespace. Another module has its own newPasswordRefusalText() with the same switch over NewPasswordProblem, declared next to passwordNotStoredText in that module's header. The two copies only agree because someone typed them the same way. The cause is that the messages live with their callers instead of with the rule that produces the problem. checkNewPassword already sits in a shared unit with the NewPasswordProblem enum, so I'm moving the text function there, declared right after checkNewPassword. I'm not making the form include the dialog module's header, because that would pull in the UI-facing input interface just to get a string.

Then I remove both old copies and the dialog header's declaration, and point the form at newPasswordRefusalText. Other callers of the old declaration probably need their includes checked. A test should show that each problem maps to its text, and that None gives an empty string.